A track started directly always plays at unity gain: the ReplayGain level is applied only to tracks queued as the next file, never to one opened by a normal start. Starting a track should apply its ReplayGain level from the first decoded frame, so loudness matches across tracks.

Today EngineController::Play takes only a path. It stops and closes what plays, sets the input file, checks for MPEG audio and starts the engine, retrying once if the start fails. SetNext already takes a gain for the track that follows gaplessly, but a direct start has no way to pass one. The session is gaining ReplayGain: it now works out a factor from the track's facts, the config and whether the track continues the current album, and it needs the controller to apply that factor. So Play gets a gain parameter. In the header it defaults to 1.0, which keeps other callers unchanged.

The gain has to go in before the first frame is decoded. Otherwise the opening samples come out at the wrong level. So I call SetTrackGain after the no-MPEG check and before Start. When a start fails, the gain never reaches the ear, and the session resets nowGain_ to 1.0 itself. A test should check that Play with a gain scales the samples from the very first frame, and that Play without a gain plays unscaled.